Today the file viewers (BASIC listing, disassembly, hex, text) build the whole listing as one string before anything is shown. That is wasteful for large files and hard to extend to viewers that produce output on demand. The viewers should produce their output line by line. Callers and tests still need a way to get the full text, and the listings themselves must not change.

At present ShowBasic returns a ViewText whose text member holds the entire listing. It walks the program with disc.At over an Extent computed by ExtentInImage, stopping at the end marker or at the file's end. The BASIC lister is being reworked so the listing comes from a line source over the file's bytes. That source checks each read against the span's size, and a line without its 13 ends the listing there. Once that is in place, ShowBasic's result no longer carries a ready-made text member. The tests in this file that read .text directly stop compiling, and so do the ShowHex and ShowDis tests.

I'll switch each call site in this file to a Text() helper that gathers the lines back into one string: ListingOf, the directory-item case and the length-past-the-image case. The expected strings stay exactly as they are, because the point is that output is identical. These tests should still pin down three things. A directory gives the "This does not appear to be a BASIC program" message. A length running past the image stops at the image. Each line ends with \r, which EndsWithCR probably provides.